Picking a different video mode while the graphics engine is already running should take effect at once: the engine should restart in the newly chosen mode and stay active. Going back to the first mode should leave it rendering at the window's own size.

The full-screen test already covers starting a full-screen mode, restarting once, and stopping to restore the window. It never covers what SetSelectedVideoMode does while the engine is running. The engine side probably needs a look to confirm that a new selection stops and restarts with the new mode, rather than only storing the index for the next start. A silent no-op would leave the screen in the old mode while SelectedVideoMode reports the new one.

I am extending the existing test rather than writing a new one, because it already has a running full-screen engine and a start counter. The test should pin four things. Switching to the neighbouring entry, which is 800 x 600 x 16, keeps the engine active. It bumps the start count to 3. The selected entry reports 16 bits per pixel. Selecting index 0 keeps the engine active with RenderSize equal to the window size. I guard mode with ASSERT_GE(mode, 1) first, so the index never goes negative.